When the relay settings contain an invalid value, for example a listen port of "25x", the error message box can show up while the startup splash is still on screen, or before the main window has its texts and settings filled in. The error should appear only after startup finishes: splash gone, window fully populated with the loaded values. The user can then read the message and fix the bad setting in the window straightaway.

Today the relay is probably started during startup, and a configuration error such as "'25x' is not a valid integer value." goes straight to a modal box. The splash is still a top-level window at that moment, and the main window may not yet have its translated texts or its loaded settings applied. So the user sees the error over the splash, against a half-built window. The fix is to hold the relay error until startup is over and show it then. Moving the whole relay start later would also work, but it would change the startup order far more than needed. The error reporting path probably needs a look so that it queues or defers the message rather than raising the box on the spot. Once shown, the bad value must stay visible in the ListenPort field so the user can correct it.

The test answers the modal box with a 20 ms QTimer. It reads the box's text, checks that no "SplashForm" top-level widget remains, and accepts the box. After that it checks that btnCancel reads "Cancel" and that ListenPort shows "25x". Then it opens the settings, types "2525", and clicks btnValideParam. That click should give exactly one further message, the restart notice, and save "2525" for Server.Listen.Port. This pins down that the deferred error does not leave the window unusable.